The "Növényfajok" and "Növények tápanyagigénye" entries in the Segédadatok menu do nothing, and in step 3 both the "+" button beside the crop list and "Tápanyagigény beállítása" are disabled. Users cannot add a crop species or set crops' specific need anywhere in the wizard. Both editors should open from the menu and from step 3's buttons.

Right now WizardBoxes builds the step panels and hooks up step 3's doneRequested and resultReady, but nothing listens for addCropRequested. Step 3 has no signal at all for the specific-need button. The main window passes empty callbacks for the two reference menu actions. I plan to give WizardBoxes one owner for a crop-editor object, built with the messenger, the reference database and the surface inside buildPanels. It will expose openCropSpecies and openSpecificNeeds so the menu and step 3 reach the same editors through one path. Step 3 gets a specificNeedRequested signal, and both of its buttons get enabled.

The menu can fire before any panel exists. So the accessor calls buildPanels first, which by its own comment builds only when nothing is built yet. A new crop has consequences. reloadCrops has to keep the plan's crop when the list has no current row. Also, selectCropRow should no longer fall back to row 0, because that silently gives the plan a different crop. A test should check that a plan for a freshly added crop with no need rows saves and reopens with that crop and shows no message.